The hero figure in the media generator draws its eyes and grin with its own hand-tuned cairo calls. Other sprites probably draw faces their own way too, so eyes and mouths drift in style from one character to the next. The hero's face should use the same shared eye and mouth drawing as the other sprites, so that every character has a consistent look. The hero should keep the same placement and character as now: two differently sized eyes with brows, glancing forward, and a grin under the nose.

Right now the file-local `drawEye` builds each eye by hand. It draws a white ellipse at (x, -1) with radii 5.5·scale by 7.5, inked at width 2.0. On top of that it adds a dark pupil offset by 2.2·scale to the right and a small white highlight. Then it strokes a brow curve. `drawFace` calls it at x=3 with scale 0.85 and at x=18 with scale 1.0, and strokes the grin as one curve from (8,17) to (24,16) at line width 2.4. None of this is shared, so the hero can't match other characters' faces.

I'll pull in the shared sprite face header and hand the eyes and mouth over to its `drawEye` and `drawMouth` helpers. The local function collides by name with the shared `drawEye`, and it still owns the brow, so I'll rename it `drawEyeAndBrow`. It keeps the same centre and radii and passes the shared helper a gaze of lookX 0.8 and lookY 0.15. That should stand in for the old pupil offset, which pushed the pupil right, toward the nose. For the mouth, the old curve spans x 8 to 24 and starts at y=17, so I'll centre it at x=16, y=17 with width 16. The exact curve shape, line width and pupil/highlight rendering now come from the shared helpers. I still need to check how they treat `lookX` and width so that nothing ends up clipped or mirrored.

The nose, freckles and brows stay local. That keeps the hero's own features while the basic face style stays in one place. A golden-image or pixel comparison of the hero render should confirm that the eyes still sit at the same centres and the grin spans roughly the same width under the nose. It should also confirm that the smaller left eye still reads as further away.